When the help page file is missing or unreadable, the help screen comes up blank and gives no clue why. It should say on the screen which file could not be shown and tell the user to reinstall or contact Customer Help, so the problem can be diagnosed.

In frmDocument::Form_Load the help screen sets CurrentScreen to ScreenHelp and hands WebBrowser1 a local-file URL built from programPath("HelpFiles/help.index.htm"). If that file is absent or can't be read, setSource raises no error through guardedRun. The browser just stays empty, and the user sees a blank pane. I'd rather check the file up front with QFileInfo::isReadable than try to detect failure after setSource. Checking first is simple and lets me show a plain-text message naming the full path. The message ends with the same "reinstall or contact Customer Help" wording, and then I return early so setSource is never called on a bad path.

The form still loads and stays visible either way; only its content differs. A test should delete the help page from a fixture folder, start the program, and confirm the help screen is shown. It should also check that its plain text contains "the file <path> is missing".